The frame test for the Notes plug-in checks that every registered class resolves and that the host aliases point at host data. It does not check whether the plug-in's selection suites and its annotation selection manager sit on the classes the host actually queries, or whether the Clear All command appears in the Type menu where users expect it. If a registration drifts, the host cannot find the suite, or the menu item moves or disappears, and nothing fails. We want a test that fixes where these pieces live and how the menu entry is placed.

The existing test in this file registers the plug-ins, resolves every class, and confirms that a few implementation aliases map to host data. It never asks which implementation answers a given interface on a given host class. That is the lookup the host does when it lands on a selection and asks for a suite, so a wrong or missing add-in would only show up at run time. The same gap applies to the action and menu declarations, which nothing in the test reads.

I will add a second test beside it. After RegisterPlugIns, a small lambda takes a ClassID and a PMIID, finds the class definition in ClassRegistry, walks its resolved interface list, and returns the matching impl or zero. Handling a missing class here keeps a lookup on an unregistered class from crashing the test; it simply fails the comparison. With that lambda I pin IID_INOTESSELECTIONSUITE and IID_INOTESTEXTSELECTIONSUITE on kAbstractSelectionBoss. I pin the layout suite on kLayoutSelectionBoss and the text suite on kTextSelectionBoss, each to its own implementation ID. I also pin IID_INOTESSELECTIONMANAGER on kDocBoss. The host selection class IDs live in HostIDs.h, so the file needs that include.

For the menu, I read the plug-in's declaration through GetPlugIn. This test links the core plug-in. I will assume the UI plug-in's own export has moved into its loadable module, so the name resolves to the core plug-in here, but that is worth a check. I expect exactly one action, in the "KBSCE Other" area. I expect exactly three menu entries: a separator at "Main:&Type:-" at position 1460, then the submenu entry under the Type menu at 1461, then kNotesClearAllActionID at position 100 inside that submenu. I assert the sizes first so that indexing cannot run past the end.

Exact positions and counts are deliberate. The order relative to the separator is what users see. If the test only checked that the entries exist, the item could move without anyone noticing. If someone adds a menu entry later, the count assertion forces them to update this test on purpose.